The current line's state reaches the two halves of the main window piece by piece. File name and sort text, place in the script, whether a take exists, the tag, and the Duration each have their own setter and most have their own change signal. The take half writes several of them.

So one move through the script causes a run of separate signals. Observers can see a half-updated line, and there is no single owner of the line. The line should be published as a whole by one writer, the script half, with one change notification per move. Tagging should no longer be a request routed through the session.

Today LineSession keeps the line as loose fields: m_fileName, m_sortText, m_atBottom, m_takeExists, m_tagged and m_duration. setLine takes only the file name and sort text and emits lineChanged if either differs. setPlace quietly stores atBottom and the boundary marker. setTakeExists, setTagged and setDuration each go through write() and fire takeExistsChanged, tagChanged and durationChanged. In frmMain, showCurrentLine calls setLine, then setDuration, then the frmMain code calls setPlace later in showGrid. An observer of lineChanged can therefore run while the duration, take and tag still belong to the previous line. The header comment even records split writers: the take half writes take, tag and Duration. That is the root of the inconsistency.

I want the whole line in one value, LineState, which already lives in session/core. LineSession would hold a single m_state, and setLine(const LineState&, boundaryMarker) would replace it in one step. Using change(m_state, line), lineChanged fires exactly once when anything differs and not at all otherwise. This needs LineState to compare for equality, which I should check. I would rather publish the whole value than keep the per-field setters and batch their signals. Batching still leaves many writers and lets a caller forget one field. One call from the script half's cursor (LineCursor) makes it the sole writer of the line and the line count. The read accessors fileName(), sortText(), takeExists(), tagged(), duration() and atBottom() stay, now reading from m_state, so readers change little. The tag(bool) request and tagRequested go too. Tagging should come through the cursor that owns the line, not as a request on the session.

The boundary marker is a one-shot message, not part of the line's identity. So it stays outside LineState and defaults to empty. setLine overwrites m_boundaryMarker on every call, so a move that reaches no end clears any stale marker. takeBoundaryMarker still hands it to the first reader only. One edge case: re-publishing an identical line emits nothing but still sets the marker. That is what I want when a repeated "next" at the bottom should say "<Bottom of Script>" again.

Elsewhere, frmMain stops pushing fields itself. Populate_Cells asks m_cursor.show, and showCurrentLine becomes showLine, which draws the current cell from m_line.line(). The take-dependent bits move into it: cbTagFile enablement outside Automatic mode, the record flag's visibility, the tag text and look, and the alternate styling. Probably it should be connected to lineChanged. showGrid keeps only the surrounding texts, and every listener of the removed signals has to move to lineChanged. I also need to look at what the audio side did with showLine, since that call leaves here.

The LineSession tests should publish a full LineState twice and see one lineChanged. A state differing only in sort text should produce a second one. duration() should read back what was published. The move test should confirm next, previous and goTo emit their requests without touching the line, which stays at A001.